Copying a file through the general file helpers always reads and writes every byte through a small buffer. On file systems that can clone, or where the kernel can copy in place, that is slower than it needs to be and, on copy-on-write file systems, takes up the space twice. The database's own file copy already uses the faster ways, but its logic is private to that code. Every file copy should get the same treatment from one shared place, so the two cannot drift apart and the behaviour is the same everywhere.

Today `copyFileBytes` in the database code opens source and target and then does the work itself. Under `__linux__` it tries a `FICLONE` ioctl first. If that fails it loops over `copy_file_range`, and it drops to plain reads and writes when a call returns 0 before the end or when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. That fallback rewinds both descriptors, truncates the target and copies through a 1 MiB buffer. The os layer's `writeWhole` has its own loop instead: `pread` from offset 0 with a 64 KiB buffer and `write` into `out`. So the good path lives in one caller only, and the file-copy helpers never clone.

I want to move the whole clone, kernel-copy and read/write sequence into the os layer as one function. It takes an open input and an empty open output, returns 0 or the errno, and neither flushes nor closes. `copyFileBytes` keeps the opening, the `fdatasync` and the closing, and calls the shared function. `writeWhole` keeps its `fchmod` and calls it too. I keep flushing with the callers because they differ: the database one has to get its copy onto the disk before the journal flag is written. The Linux headers go with the code, and the `#ifdef` goes away. That is probably fine because the os file already includes `linux/magic.h` and `sys/statfs.h`, but it still needs a look.

While moving the write loop I close a gap. A `write` that returns 0 is neither counted nor an error in the old loop, so it could spin forever. It now fails with EIO. When `copy_file_range` returns 0 early, the code still breaks out and falls through to the rewind-and-reread path. That now reads as a real case, not an impossible one, since `writeWhole` callers hold no read lock. One edge I need to check: `copy_file_range` is called with null offsets, so it starts from the descriptor's current position. The old `writeWhole` read from offset 0 with `pread`, no matter where the descriptor stood. I should confirm that every `RegularFile` reaching `writeWhole` is still at its start, or rewind it. The output must also be empty, since clone and kernel copy do not truncate first.

Tests should check that the copy matches the source byte for byte. They should cover an empty source, a source larger than the 1 MiB buffer, and a copy across file systems where cloning is refused. They should also check that the target's permissions still follow the source where the file system allows it.